DisplayPage exposes its internal widgets, the display mimic and the fill panel beneath it, as public members. MainWindow and the tests reach straight into them. The page should own its layout details, and outside code should only be able to get the mimic through a read-only way in, without touching the page's internals.

Today MainWindow reads m_displayPage->DisplayMimic in its destructor and in CreateMimics to connect keyPressed and the tick signal and to build the MimicLcd. Several tests also read DisplayMimic and pnlDispFill directly off the page. Since these are plain public fields, anything can reassign them or depend on how the page is built inside. I plan to make them private and give DisplayPage a Mimic() accessor that returns the FrontPanel pointer. Every use of DisplayMimic then becomes Mimic(). Nothing outside needs pnlDispFill, so it gets no accessor. The resize test finds it through WindowPart<QFrame>(page, "pnlDispFill") by object name, the same way the tests already find the page. CalibrationMimic stays as it is for now.

Mimic() can still be null before CreateMimic runs. The destructor's null check keeps handling that, so the accessor should just return the stored pointer. The tests should still pin down the same things as before: the mimic geometry equals MimicRect, the fill sits below the mimic, and the fill has zero height when the window is short.